When cuts are joined the way ffmpeg's concatenation writes them, two cases go wrong. After a part that ends on a picture shown late, the next part's first picture ends up shown under it. A cut placed before pictures that are shown as they decode is reported as 0.019 s of video lost. Both joins should import silently, with each part's sound kept beside its first picture by its own stamps.

At a join, PartVideoPES treats the video as one recording going on only when the start carries kTSStartAtBreak, or other tables ended the line, or videoStepSooner is positive, and only if PartVideoBegins holds. PartVideoTables reads a step ahead after tables that ran on as a join as long as the step it lost. Neither looks at the case where the step was already read as a rebase. In a companion change, VideoRebases now returns true when the new PES's PTS plus the time shift, allowing kRounding, falls below videoLineEnd. A recording never shows a picture before pictures it decoded earlier, so that PES has to belong to another recording. In that case the line stays where it is. I want videoRebased to count as a continuing join in PartVideoPES, so the part is not pushed and stays silent. In PartVideoTables the same flag must stop the step from becoming tablesJoinLost, otherwise the rebased step would still be reported as lost video.

In PartVideoPES the flag only counts when *moved is zero and PartVideoBegins holds. That leaves the other paths as they are. For the test I plan to re-encode the sample without B pictures and add the cuts "(sd, 3, 5), (pl, 1, 6)" and "(sd, 1, 20), (sd, 1, 11)" to the concatenation test. The test should expect empty stderr and each part's sound offset to be within one movie unit.